When the program ends at once through its immediate-exit path, anything the user copied to the clipboard is lost, because the desktop's clipboard manager never gets a chance to take it over. The exit should stay immediate, with no prompts, no further commands and nothing saved, but copied content should survive.

The `exitNow` contract says the Qt implementation does not return; it ends the process on the spot, with no further window events and nothing saved. That probably skips the normal application teardown. That teardown is where the desktop's clipboard manager gets handed what was copied, so the clipboard empties when the program dies. Keeping the "never returns" behaviour and adding a clipboard flush first is an option, but it is fragile. I would rather have the program end the ordinary way. The Qt side closes every window without asking and stops any further command from running, then leaves the event loop with `exitCode`.

Now the call really returns. It is fine only because callers already return straight after it, and the contract has to say so. I also need to check that close handlers do not prompt or save, that queued commands cannot run once exit has started, and that the exit code is passed through. Tests should cover those three points. A fake that only records the call stays valid.